The Messenger interface is gaining a question with buttons the caller supplies, one of which is the safe choice. It is used before a letter is made, so that problems can be confirmed or the user can go back. The benchmark's printing messenger cannot answer such a question yet. It should print the question and pick the first button, so that benchmarks still make their letter.

PrintingMessenger is the benchmark's messenger. Today it prints every message to stderr and answers every yes/no question with No. Messenger now has a pure virtual askChoice(text, buttons, safe), which returns the index of the chosen button. Because of that, this class no longer compiles until it overrides askChoice. The letter window calls askChoice when its check finds problems. Its buttons put "Make the Letter Anyway" first and "Go Back" last.

I could answer with `safe`, as the test messenger does when it has no queued choices. But for the letter window that probably means Go Back, and the benchmark would then measure a letter that is never shown. So the override returns 0, which makes the letter. It also prints "choice: " followed by the question text, so a reader of the benchmark still sees what was asked. The class comment needs updating to say this. Any test should check that a benchmark run whose letter raises problems still produces the letter.